The shared file-search source ties directory listing to POSIX: it pulls in dirent.h and calls opendir/readdir directly. That keeps it from building on any platform without those headers, even though the wildcard matching beside it is portable. The pattern matching should stay common to every platform. Listing a folder should live in platform-specific code, and every platform should keep the same behaviour for pattern lookup: results sorted and returned with their full folder paths.

Right now this file holds two things. One is CFileSearch::Matches, a portable iterative wildcard matcher with one backtrack point. The other is CFileSearch::Find, which is plain POSIX. Find trims trailing slashes, but only when the pattern has no '*' or '?' and is longer than one character. It splits at the last '/' into folder and wildcard, and a folder that is empty or relative gets CFileSystem::CurrentFolder() plus "/" in front. An empty wildcard returns nothing. It opens the folder with opendir, held in a unique_ptr with a DirCloser, and returns no results if the open fails. Each readdir entry that Matches accepts is kept, the names are sorted, and each gets the folder prefixed. Because this code sits in the shared file, the common file depends on dirent.h. So I am taking Find, DirCloser, HasWildcard and the includes they need out of here, and only Matches stays in this file.

Find then has to exist in a POSIX-specific source, and probably in a matching source for each other platform. The build setup has to choose the right one, which still needs a look. The moved POSIX version should behave exactly as it does now: the trim rule, the empty-wildcard case, resolution against the current folder, sorted output and full paths. This is also the moment to fix that behaviour as the contract every other platform must meet. Tests for Matches need no change. Tests for Find should cover a relative pattern, a trailing slash on a name without wildcards, sorted order, and a missing folder returning nothing.